Near the edges of polar day and polar night, the day that holds a moment can stretch to almost two days. A local midnight begins a day only when no sunrise falls within a day of it on either side, so a midnight close to a sunrise is skipped. Between sunrises more than two days apart, every local midnight should begin a day, so that no such day runs past 24 hours and the per-day spans stay consistent. The header comment, the code comment and the tests should describe the same rule.

When the sunrise before the moment and the next one are more than two days apart, `DayOf` now looks at the local midnight at or before the moment and the one before it, then at the next two midnights. It accepts a midnight only if `polarMidnight` holds, meaning neither sunrise lies within a day of it, and only if it falls strictly inside the span between the sunrises. A midnight near the last sunrise before a polar night, or near the first one after it, fails that test. The day then starts at the earlier midnight or at the sunrise, or ends at the later midnight, which is why the test allows `next - rise` up to 2.0.

The rule I want is simpler. The day starts at `m0`, or at the real sunrise if that sunrise is at or after `m0`. It ends at `m0 + 1.0`, or at the real next sunrise if that comes at or before `m0 + 1.0`. That clamps every day to the local day that holds the moment, so it lasts at most 24 hours. NaN still counts as no sunrise: `rise >= m0` and `next <= m0 + 1.0` are both false for NaN, so the midnight is used. This lets me drop the lambda and both loops instead of tuning their reach. When the start is a midnight, the sunset has to be searched again between the new bounds, and `SetOrMidnight` still puts a missing sunset at the first midnight.

The struct comment, the public header comment and the test comment all need the new wording. The test should tighten its bound to `1.0 + kSecond`. It should keep checking that each start and end is either a real sunrise or a local midnight, and that no day runs past the real sunrises. Moments on the day of the last sunrise before a polar night and the day of the first sunrise after it are the cases worth covering.